When the client is started with a port override that names a port that does not exist, it retries for ever. Each attempt logs the same error, so the log fills with identical lines. The user is only told "not found" and never learns why. The same flooding happens while mirroring: every incoming frame writes an INFO line. Wanted: a NOT_FOUND status that carries a short reason a window can show (for example "Port … does not exist" or why a port could not be opened). Repeated search and frame messages should appear once at their normal level and after that only at debug level.

Today `Client::start` sets SEARCHING and then either takes `port_override_` or waits for the control port. On failure it logs an error and calls `_set_state(State::NOT_FOUND)`. With an override it goes straight on to `SerialPort::open`, so a missing path only shows up as "Exception opening port …" with the port's error string. The emitted `ClientState` carries just the state and a progress of 0. A window cannot tell "nothing plugged in" apart from "the port you named is not there". Since the client reconnects in a loop, every attempt logs the same INFO and ERROR lines again. In `_handle_async_message` the "Received N byte frame buffer" INFO line is written once per frame.

For the reason, I'll give `_set_state` an optional detail argument that is passed into `ClientState`, which gains a `detail` field. Its `operator==` has to compare that field too, or records that differ only in detail would look the same. With a default of empty, the other callers stay as they are. For an override, I check `port_exists` before opening. A missing port then gets a plain "Port %1 does not exist" instead of whatever the serial layer says. When `open` fails on a port that exists, the detail combines the port name with `error_string()`.

For the noise, I considered keeping a "last message" string on the client. A small quieter object is simpler and can be reused: it logs at the requested level the first time, and a repeat of what the previous attempt logged drops to DEBUG. The search one comes from `device_search_quieter()`, probably shared so it survives between attempts. I reset it only once the port is really open and we are about to report CONNECTED, so the next disconnect and search talks at full volume again. The frame line gets its own `frame_log_` member, because frames repeat while connected, not between attempts. The per-frame DEBUG dump of the bytes stays as it is.

Edge cases: `_set_state` ignores a change to the same state. Because it compares only the state, a second NOT_FOUND with a different detail is dropped as well. That is fine here, since SEARCHING sits between attempts. The override path returns before the rights request and before opening, so no port object is created for a missing path. The `!port_name` branch still sends NOT_FOUND without detail, as "no device" needs no more words.

Tests should pin down: with a missing override, every NOT_FOUND record carries "Port <path> does not exist". The log has exactly one ERROR "Exception opening port" and one INFO "Using port override", plus at least two DEBUG copies, and the state changes still alternate without duplicates. While mirroring, "Received 8192 byte frame buffer" appears once at INFO and repeatedly at DEBUG.